Nothing outside the PipeWire device monitor learns when a camera node appears or disappears while a provider is running. Today the monitor listens to the provider's bus only to drop watches on removed nodes, and it discards every other device message. Other parts of the program, such as the camera emulation that resets a replugged camera's controls, need a way to register a callback that hears each camera arriving or leaving, with the node's object path (or its node name when there is no path). Clearing the callback should stop the notifications. Registering or clearing it must be safe while notifications arrive.

Right now OnMessage runs on the provider's PipeWire thread. It ignores everything except GST_MESSAGE_DEVICE_REMOVED. For a removal it extracts the serial and erases the matching watches, and it always returns GST_BUS_DROP. Device-added messages are thrown away unread, and the removal path only cares about the serial. So nobody else can hear about camera hotplug without starting a second monitor. That would be a bad idea, since the comment above the class notes PipeWire 0.3.65's provider double-frees when stopped soon after starting.

My plan is to reuse this one bus hook. A single process-wide listener, a std::function taking (arrived, name), sits behind its own mutex. Both live in function-local statics, as Monitor::Get does for the monitor. That keeps initialisation order out of the picture. I use a separate lock rather than the monitor's own. The listener is user code, and I don't want it running under the lock that guards watches, which could deadlock if it calls back into WatchPipeWireNode. It still runs under the listener lock. That makes setting it to null a clean stop: once the setter returns, no call is in flight. The cost is that a listener must not call SetPipeWireDeviceListener itself.

OnMessage hands every message to a helper first. The helper returns at once for anything other than added or removed. For the rest it parses the device, reads its properties, takes object.path or falls back to node.name, and frees the structure and the device reference. Only then does it take the lock. I skip the call when the name is empty, and also when the device or its properties are missing. The removal bookkeeping stays as it is, and the message is still dropped. The header needs the new setter declared, with a comment saying it runs on the provider's thread and that null stops it.

A test should check several things. A registered listener gets true for an added node and false for a removed one. The path is preferred over node.name. Nothing is delivered after the listener is cleared. Watches on a removed serial still go away. Whether device-added messages actually reach this bus while a provider runs probably depends on the monitor's setup, so I should confirm that as well.